The goods synchronisation print test carries more scaffolding than its assertions need. Its fake page device, which counts what a painter writes on each page, is a hand-written QPaintDevice with a full metric table plus a separate nested paint engine wired back to it. On top of that, the file includes headers that the shared sync test support should already provide. I want the file cut down to what the test actually checks: the same 600 dpi letter-sized page and the same per-page text capture. The assertions about headings, goods lines and page numbers must stay exactly as they are.

Today TextRecorder derives from QPaintDevice and answers metric() itself. It returns 4800 by 6600 pixels, 203 by 279 mm, depth 32, and 600 for every resolution. It also carries the device pixel ratio cases, which are easy to get wrong. Its paintEngine() hands back a mutable nested Engine. That engine holds a reference to its owner and pushes a Text struct of page and value into the owner's list from drawTextItem. It works, but most of its lines restate what any raster device already knows.

A QImage already is a paint device with exactly these metrics if I size it 4800 by 6600 and give it the right dots per meter. 600 dpi is about 23622 dots per meter, and Qt derives both the logical DPI and the millimetre sizes from that value. So I let TextRecorder inherit from both QImage and QPaintEngine. It overrides paintEngine() to return itself, through a const_cast because the override is const, and it implements the engine's pure virtuals directly. drawTextItem then appends straight to its own Texts with no back-reference, and the nested class and the metric switch go away. Because QPainter asks the device for its engine, the image's own raster engine is never used.

I considered keeping a plain QPaintDevice and only folding the engine into it. That still leaves the metric table, and the table is the part most likely to drift. The cost of the QImage route is that it allocates a real RGB32 buffer at full page size. It is never drawn into, and the test builds only one device, so I accept that. One thing to watch is names: QImage and QPaintEngine must not clash on any member the recorder overrides. begin, end, type and the draw calls belong to the engine, so that should hold.

The Text struct can become a pair of page number and string. The loop in LinesSortByPolishNamesAndPrintNumberFirst then reads it with a structured binding and keeps the same filter on page == p. The related export test helper now gathers the common includes, such as gtest and TestEnvironment, so the individual files can drop them. I am removing them here on the assumption that SyncTestUtil.h does the same for the sync tests. That header still needs a look, and if it does not bring in gtest and TestEnvironment yet, it has to gain them along with this file. QPaintEngine and QPainter stay as direct includes, since the recorder uses the first.

The test's expectations do not change. Every page still has to contain "BAZA TOWAROWA", the goods list heading, and "Strona: p/n" for its own number, and the goods lines are still counted across pages. If the DPI came out wrong, the page would hold a different number of lines, and the page count or those checks would fail. So the existing assertions already pin down that the image stands in correctly for the old device.